When an input file cannot be opened or read, the fault carries the file's path as a raw pointer that the caller must keep alive. The error is also reported separately from report-file failures. Every system failure with one of the run's files should be described one uniform way: which file it concerns (test data, submission, report), what operation failed, and whether it is the machine's fault. The failure should not depend on a borrowed path.

Right now the path constructor of LineReader forwards to InputFile::Open(path) and documents MachineFault, which holds a const char* to the caller's path. That is why the comment demands "path outlives the reader". Report-side failures are handled differently again: a separate IsMachineFault check and complaint helpers in the driver. With the new IoFailure in the platform header, the failure names a FileRole instead of a path. The run already knows which path belongs to each role, so the lifetime requirement goes away. I considered copying the path into the fault instead, but that would allocate in the failure path, and IoFailure is meant to allocate nothing.

So the reader's path constructor takes the role, passes it to InputFile::Open, drops the outlives note, and its comments name IoFailure for both opening and NextLine. It is no longer a single-argument constructor, so explicit can go. The fuzz harness that builds a reader also has to pass a role; kTestData fits. A test should check that a read fault thrown through NextLine carries the role the reader was opened with, and kRead as its operation.